The test relay that sits between the program and its database server can drop every connection, or cut one after the server has sent some bytes. It cannot make a connection hang. A server or network that stops answering without closing is a failure we never exercise. The relayed reliability tests should also be able to stall traffic in both directions on every connection, whether at once or after the server has sent a given number of bytes, and later release it. That lets us check that each command still fails clearly or completes whole when the line goes quiet.

Today the relay's per-connection wiring is three inline lambdas. One moves client bytes upstream on readyRead if the upstream is connected. One flushes the client's pending bytes when the upstream connects. The third reads everything the server sent, applies the m_cutAfter countdown (write the allowed prefix, flush, abort both sockets) and forwards the rest. Nothing can hold bytes back, so there is no way to simulate a hung server. The relay runs on its own thread, and the public PgRelay methods marshal onto it with BlockingQueuedConnection, as DropAll and CutAfterServerBytes already do.

A stall is simplest as a flag checked at the forwarding points. While it is set, nothing is read from either socket, so the data stays in the QTcpSocket buffers. The catch is releasing it. readyRead fires only when new data arrives, not for data that was already sitting in a buffer while we ignored it. So unstalling must walk m_pairs and push both directions by hand for each pair whose QPointers are still alive. That is why I pull the lambdas out into Up and Down member functions, which both the signals and the release path can call. The upstream-connected handler becomes Up as well. Up already checks for ConnectedState, so calling it early is harmless.

Stalling after N server bytes needs more care than the cut does. The cut just slices one readAll, because it aborts the connection anyway. A stall has to leave the surplus in place so it can flow after release. So while m_stallAfter is armed, Down reads at most that many bytes instead of readAll and counts them off. When the count reaches exactly zero it sets m_stalled and disarms. Anything beyond stays in the upstream socket, and the release loop picks it up. Since only that many bytes are read, the count can never go negative. The cut logic keeps running on whatever was read, so cut and stall can be combined, though a cut that fires first aborts the connection.

A few edge cases. StallAfter(0) has to stall at once, because otherwise the stall would wait for the server's next readyRead. I route it through Stall(true). Stall itself clears m_stallAfter in both directions, so an explicit stall or release overrides a pending countdown. The flag is relay-wide, not per pair. New connections accepted while stalled are still paired and connect upstream, but Up and Down forward nothing, which matches the header's promise of "new ones included". The countdown is shared too, like m_cutAfter. Whichever connection the server answers next consumes it, which is what the tests want. Disconnect handling stays as it is.

The public side gets Stall(bool) and StallAfterServerBytes(qint64), both with BlockingQueuedConnection. When the call returns, the state has been applied on the relay thread, so the test thread can then run a command against it without a race. The header comment has to describe stalling too.

The relayed test should pin down several behaviours. A command issued under a full stall fails clearly once the driver gives up, rather than hanging forever. A stall armed partway into a server answer behaves the same way. After a release, the store shows each command whole or not at all, and the next command works. It is also worth confirming that buffered bytes really flow on release. Otherwise a released relay would look stalled until the peer happened to send more.